While a scan or Execute's long work runs, the path field is locked, but the unit fields and CheckBox1 can still be edited. A user can therefore change the units or the checkbox partway through, so the window no longer shows what the running work was given. Those fields should stay readable and selectable but become unchangeable until the work ends.

Today setCommandsEnabled turns off Button1, E1 and Button3, and sets Edit1 read-only. It also stops drops on the window and on each unit field. The unit fields themselves can still be typed into, though, and CheckBox1 stays live. That matters now that Execute's long work on a zero-writing file system runs beside the window, because a user can edit the size mid-run. I will make each field in unitFields() read-only, the same way Edit1 is, rather than disabling it, so the numbers stay selectable and copyable. A checkbox has no read-only state, so CheckBox1 just gets disabled. All of it is restored when enabled comes back true.

The other platform's window does the same for Edit1 and Edit5 through Edit8, and the interface comment should list the unit fields and CheckBox1. In the long-growth test, the check for editable fields midway should also cover Edit6, so it fails if a unit field can still be typed into during the work.